The thread layer still offers an auto-reset signal, with create, raise and wait calls, that one thread could use to hand work or its end to another. Nothing probably relies on it any more, yet its waiting logic is subtle and needs upkeep. It should go, leaving a smaller threading surface that is easier to maintain.

Today signal_wait works out a deadline from GetTickCount64 and waits on both the signal and StopRequested. When StopRequested fires, it calls thread_stop_point. That ends the calling thread only if the thread is itself being killed. Otherwise the stop request belongs to another thread and stays raised for a while. So the function then waits on the signal alone for at most 10 ms and loops, returning false once the time left reaches zero. For an INFINITE wait the time left stays INFINITE. This retry loop only exists because StopRequested is shared, and each event from signal_create is kept until the process ends. That is a fair amount of subtle code and handle lifetime to carry for a facility I believe is no longer used.

I am removing the facility rather than simplifying the loop or keeping it in case it is needed later. Dead synchronisation code is easy to misuse and hard to review. The three declarations and their comments go from the header along with the definitions. I still need to search the project for any remaining callers of signal_create, signal_raise or signal_wait, because a missed one will fail to compile or link. The check that matters is a clean build. delay_ms and thread_stop_point are left as they are, so the existing thread_kill behaviour should stay the same and its tests should still pass.